The command line's UTF-8 mode treats line ends differently from the window. When a Linux text (UTF-8 with LF line ends and a closing LF) is encoded, its lone LFs pass into the box as they are, although the box uses CR LF. On the way back, the box's CR LFs come out unchanged. The window saves such a text in the form "UTF-8 (Linux)" instead: LF line ends and a closing LF. The command line should match that in both directions, so that a Linux text survives a round trip at any piece size.

Today the UTF-8 reader turns UTF-8 into the box's code page, copying ASCII straight through with a sixteen-byte fast path. It records breaks so that each recent output byte can be traced back to where its character began in the input. Line ends are ordinary ASCII to it, so a LF stays a lone LF. The round-trip test reflects this: it feeds random code-page-1250 text, CRs included, through encode and expects exactly the same bytes back.

What I need is a Linux-text mode on both sides. Going in, each LF that does not follow a CR becomes CR LF. Coming out, each CR LF becomes LF, while a lone CR or LF stays as it is. A text that is not empty also gets a closing LF, which is how the window writes "UTF-8 (Linux)".

I want the inbound conversion inside the reader itself rather than as a separate pass before or after it. A pre-pass on the UTF-8 would move every offset, and a post-pass on the output would lose the tracing. So the reader gets a flag, off by default so existing callers keep their behaviour. With the flag on, decodeByte emits a CR before a LF, and that CR traces back to the LF's own offset. The reader also has to remember its last output byte so that an existing CR LF is not doubled, even when the CR and LF fall in different pieces. The fast copy can no longer run past a LF in this mode. I plan to make copyAscii a template that also stops at LF, using the usual zero-byte test on x XOR LFs. That test may mark a byte after a true match but never one before it, so the first mark is still correct. Because one input byte can now give two output bytes, the buffer reserve in convert needs to grow, and callers must pass a larger `remembered`.

For the outbound direction I want a small separate stateful writer with convert and finish. It holds back a trailing CR across pieces, because only the next piece can tell whether a LF follows it. finish releases a held CR and adds the closing LF when anything came in at all, so an empty input stays empty. It always appends that LF, even when the text already ends in one. The inbound side probably has to drop one closing line end to balance this, and I still need to check how the command line wires that up.

The command line's --utf8 path then has to use the flag when encoding and the writer when decoding. That changes the round-trip test's premise: a CR LF in the original would come back as LF. So I strip the CRs from the random text and end it with a LF, making it a true Linux text.

The tests should pin down cut-independence in both modes. I will run the reader test over twice as many rounds, alternating the flag, and add parts with "\n", "\r", "\r\n" and a LF inside a long ASCII run so the fast path is exercised. The `remembered` size there doubles. The offset check must allow an output CR whose source byte is a LF. In Linux mode every LF in the output must follow a CR, and the output must equal the plain conversion with a CR put before each LF that lacks one. The writer gets its own cut test against a straightforward reference: drop each CR that precedes a LF, and append a LF when the input is not empty.